The directory walk runs its own read-ahead loop. It yields to the target, hands over file hashes and checks for a stop request, all separately from the rest of the calculation logic. That loop logic should exist in one place so walking a directory behaves like every other calculation run. The walk tests must keep working once the target interface changes.

Today WalkDirectory builds a ReadAhead from the cursor, the target's WalkKinds() and Settings.LowerHash. It then loops itself. It calls Yield before every entry that is not a listing start, calls AddHash_File for read entries, and breaks when RunState.StopRequested is set. I am moving that loop into a shared CalcRun driven by a RunTarget. WalkDirectory just calls CalcRun(target).Walk with the cursor's Next. So WalkTarget becomes RunTarget, and the kinds accessor becomes RunKinds. RunTarget also carries RecalcRow and RowPaths, probably for recalculating existing rows, so every target has to implement them.

In this test file, RecordingTarget has to follow that. It derives from RunTarget, returns its kinds from RunKinds, and gets empty RecalcRow and RowPaths overrides, since the walk tests never recalculate rows. The recorded events, with a yield mark between entries and none on a listing's first entry, plus the stop-at-a-chosen-point behaviour, should still pass without change. If they do, the shared run keeps the yield order and stop semantics that the old loop had. Whether CalcRun still passes Settings.LowerHash to ReadAhead still needs a look.